Two desktop tests are flaky on slow machines such as sanitizer builds. In the first, reopening a window through menu keys gives up after a fixed one-second wait even though the window is still coming up. In the second, a note typed into the receive pane sometimes lands before the serial text instead of after it. Both tests should pass reliably however slow the machine is.

In the start-window helper, a key sequence that begins with "alt+" gets up to three attempts. From the second attempt on, it first waits for the window for a hard-coded 1000 ms and only then escapes any open popups and resends the keys. On a slow sanitizer build the window from the previous attempt may still be on its way after a second, so the retry escapes and resends while it is appearing. I will make that wait a fraction of the shared desktop::TimeoutMs, a third of it, so it grows with the suite's overall timeout and the three attempts still fit in roughly one timeout. I will also add a comment saying why the wait exists.

In the receive test, "received before" is written to m_com1 and the pane is clicked and typed into right away. The note is supposed to go after the received text. The program probably writes incoming data to the journal and then to the pane in the same turn of its loop. So before clicking, I will use desktop::waitFor to poll the *.log files in the logs directory until one contains the text. That gives a condition the test can observe, which a sleep would not, and the note's position then stays fixed.